Colour reduction with a palette (every method except the arithmetic ones, 4, 5 and 6) should map colours the same way the renderers do, through the cached nearest-colour lookup, instead of its own exact per-colour search. Reduced output should agree with that shared lookup: the first answer given in a cell stands for every colour in that cell, and the lowest index still wins a tie.

Today the header declares TNearestColorLookup, an exact nearest-colour search by sum of absolute component differences. It splits colour space into cells of 5 bits a component, and for each cell it fills a candidate list when that cell is first asked for. CreateReductionLookup hands it out for every method except 4, 5 and 6. So reduction disagrees with the cached lookup the renderers use. The header comment even notes that the cached lookup answers a whole cell with its first result. I want one mapping behaviour, so I am dropping this class and its helpers (ServedCount, LeastDistance, GreatestDistance, FillCell), the <array> include in the header and <cstdlib> in the source. The default branch of CreateReductionLookup then probably returns the cached lookup from color_lookup.h, and its comment should say that a cell's first answer stands for the whole cell. I am not keeping both lookups behind a switch, because that would keep the disagreement alive.

Tests must move off the removed class. The dithering test can build the cached lookup directly. The exactness test becomes a ReduceColors test with a custom palette that holds a duplicated (16, 0, 0). (8, 0, 0) is equally far from black and from (16, 0, 0) and must give black, index 0. (15, 0, 0) lies in the same cell and also gets 0. (16, 0, 0) gets 1, not the duplicate at 2. (190, 110, 40) gets 3. The test should pin down those indices.